The Welcome test expects the demo league's description to name the folder as "~/.local/share/MUR-GM/demo-league" with forward slashes. That only matches on Linux. On Windows the path is shown with that system's separators, so the test fails there even though the screen is right. The test should pass on every platform the project builds on.

Today the test compares texts.demo.description against one fixed string that has Unix separators inside it. The program probably builds the shown path from a std::filesystem::path, which uses the native separator when turned into text. So on Windows the real description reads differently, and the test breaks for reasons that say nothing about the welcome screen. The other test and code changes in this batch also make paths work on other systems, such as the TeamDirectory test that skips relative spellings across drives.

I will not special-case Windows with an #ifdef string. Instead I build the expected path the same way a path object would show it: "~" joined with ".local/share/MUR-GM/demo-league", made lexically_normal so its forward slashes become native, then turned to text with utf8Text from league/PathText.h. On Linux the result is still the exact old string, and I note that in a comment. The rest of the sentence stays fixed, so the test still checks the wording around the path.